When Kestrova has no display and serves its screens over VNC, the first screen opens at its design size in a corner of the remote desktop. No window manager is running there, so nobody can maximise it. Over a remote screen, the board should take the whole available screen when it opens, so the user sees the full list and not a small window.

Today showScreen creates the screen component, loads it into the container, prints the module and caption to `out`, and leaves the window at whatever size the design and the board's own loading give it. On a normal desktop the user or the window manager can maximise it. Under the VNC fallback that chooseDisplay sets up, nothing can, so the window stays small. The shell already knows when it is in that mode, because chooseDisplay is the place that decides to serve over VNC. It needs to record that on the options it is given, which means taking them as non-const and setting a remoteScreen flag. runShell can then pass that flag into showScreen.

Inside showScreen, after loading and after any load error has been reported, I take container.window(), ask for its screen, and set its geometry to that screen's availableGeometry(). I guard against a null screen. I do this only when the flag is set, so local runs keep their own sizing, including the board's own width fitting to its columns. I set the geometry directly instead of calling showMaximized because the maximised state depends on a window manager, and there is none here. A test should check that with the remote flag the window covers the available geometry, and that without it the size is left alone.